The short-file warning ("the file has N frames, fewer than the 198 …") writes the last sequence number as a literal "19". The helper that picks the first affected sequence also has a name and a cap that hide what it computes. The wording should take that number from the sequence table so it cannot drift from it. The helper should say plainly what it returns. The warning text itself must not change.

Today `warnAboutFrameCount` calls `sequenceOfTableFrame(fileFrames)` and then builds either "sequence 19 holds" or "sequences X to 19 hold", with 19 typed into the string. The helper walks cumulative ends of `SEQUENCE_FRAME_COUNTS`. It keeps going while `end <= tableFrame && s < SEQUENCE_COUNT - 1`. Its name suggests a general frame-to-sequence lookup, but the only call here comes from inside the `fileFrames < SEQUENCE_FRAME_TOTAL` branch. It is really answering one question: which sequence first holds the file's last frame, so that sequence and every later one show it. I rename it `firstHoldingSequence(fileFrames)` and add a comment that ties it to files with fewer than the table's 198 frames. I drop the `s < SEQUENCE_COUNT - 1` guard. When the count is below the total, the running end reaches `SEQUENCE_FRAME_TOTAL` at the last index and that already stops the loop. The guard never fired for this caller, so the result is the same. I should still search the project for other callers of the old name, probably none.

The message now builds the last index from `SEQUENCE_COUNT - 1` in both the singular and the plural branch. The text stays exactly as before. The existing "OneFrameShort" row with 197 frames, which expects "sequence 19 holds", should pass unchanged. A test that pins the plural form, with a count that lands in an earlier sequence, would cover the "sequences X to 19 hold" branch as well.